The browse controllers that follow references, move through history, list "referenced by" topics and open bookmarks all reach straight into the concrete list controller and the find controller, only to open a list and to select or show a topic. This ties the browse code to the list and search parts of the GUI, makes those controllers hard to build and test alone, and risks include cycles. They should depend only on the small abilities they actually use: opening a list, and selecting, showing or failing to locate a topic. What they do for the user must not change.

Today ReferenceController holds a FindController& and a ListController*. It calls only showLocatedTopic, locateMissed and openList(path) on them. It also connects to ListController::listClosed so that the table map of the open list is dropped when that list closes. NavigationController has the same kind of coupling: it connects ListController::aboutToClose to keepScroll, and it calls openList and FindController::selectAndLoadTopic. ReferencedByController and BookmarksController use nothing from FindController except selectAndLoadTopic. So each of these classes pulls in headers under gui/list or gui/search for one to three calls.

I will give them two narrow abstract types in gui/browse. One is a topic selector with selectAndLoadTopic, showLocatedTopic and locateMissed. The other is a list opener with openList. The concrete controllers can implement these, and each browse controller keeps a reference or pointer to the interface. The interface's openList takes a second bool, and I pass false at these call sites. I still need to check what the flag means in the implementation, to confirm that false keeps the old behaviour of openList(path) with one argument.

The cost is the signals. An abstract opener is not the place to carry listClosed or aboutToClose, and a plain interface is easier to fake. So ReferenceController gets a small public forgetTables() that resets tables_, and it no longer makes a connection in setListAccess. NavigationController drops its aboutToClose hookup. Whoever wires these objects together, probably the main window, must now call forgetTables when a list closes and keepScroll before it closes. If that is missed, tables go stale across lists or the scroll position is lost, so the wiring needs a careful look. I also update the header comments so they say "list opener" where they said "list controller".

Tests with fakes should pin down several things. A table reference in the open list shows the defining topic, with the "(Table …)" line when the current topic matches. A reference into another list calls openList with that path and false, then shows the target only if that list is really open afterwards. NotFound calls locateMissed and shows the message. After forgetTables, the next table reference builds the map again instead of reusing the old one.